The screenshot tool renders the installer's dialogs to PNG files, but it has no pictures of the main window, which is now the window people see in an interactive install. We want shots of each of its three pages: choose, installing and finish. The first page should appear with each of its two lower panels open, and the installing page should show a progress bar part-way through. These shots are needed so the main window's look can be reviewed and compared like the dialogs. Generating them must not stop on any confirmation prompt.

The tool walks a table of named shots. Each entry has a factory that builds a widget, usually parented to a host. The loop grabs the widget to a file, counts failures, then calls close() and deletes it. That works for dialogs. The main window differs in two ways. It is a frameless top-level with three pages selected through the tabWidget tab widget, and the first page holds a second tab widget, tabWidgetCustomInstl, for its lower panels. It also overrides closeEvent and keeps a closing flag, so closing it probably asks the user whether to leave. In an automated run that would block or spoil the grab.

I'll add a small helper that builds a MainWindow with no parent, finds both tab widgets by object name and sets the wanted indices. Driving them by name avoids adding test-only accessors to the class. The instlPath line edit is not scaled along with the buttons, so the helper scales its font with windowconventions::scaleFont at 192 to match what users see. For the installing page I call the private slot onDisplayProgress through QMetaObject::invokeMethod with 37. That puts a visible partial bar in the picture without starting the install thread. The main window entries go first in the table, with file names of the form mainwindow-page1.png.

The loop's teardown changes from close() to hide() followed by delete, with a comment explaining why. Hiding is harmless for the dialogs, so the change is shared rather than special-cased. I should check that destroying a MainWindow whose install thread never started exits cleanly. A run of the tool should write all four new files without any prompt and still return zero.